Several out-of-range option values are refused late, as if the birth details had failed the form's checks. They exit with status 2 and a JSON error whose wording differs from option to option ("between 300 and 400", a bare "1800" or "360"). These values, such as --year-days 299.9, --year 2400 or --uncertainty 361, are unusable arguments. They should exit with 64, print the usage, and state the allowed range as "from A to B".

Odd inputs need covering too. --year-days -0 and 1e308 should get the same treatment. A --on date in year 0 should be refused. A later --on date such as 2450-06-01 should work with a zone id. --time-zone combined with --zone-hour or --dst should be refused with a clear reason.

The refusal table currently treats range violations on --year-days, --year and --uncertainty as form refusals. It expects exit code 2 and looks for the text inside the JSON error's message. The accepted range is phrased differently in each case: "between 300 and 400", only "1800" or "2399", only "360". For exit 64 the test checks only that stderr holds "Usage: orvanta-chart". It never checks why the arguments were rejected, so any 64 passes.

The usage text defines 2 as "refused by the form's checks" and 64 as "unusable arguments". A year length of 299.9 or a year of 2400 is not a birth the form turns down. It is a value the option never accepts. I want these refusals to happen while the options are read, with the usage printed and one phrasing for every range, "from 300 to 400", "from 1800 to 2399", "from 0 to 360". I could keep exit 2 and only fix the wording, but that leaves argument errors mixed in with genuine date refusals in the JSON path. Batch users rely on telling those apart by status.

Number parsing has edge cases worth pinning down. "-0" begins with a dash. The updated usage says a value is taken as it stands even when it begins with "-", so it must be read as a number and then refused by the range, not taken for an option. "1e308" is a huge but finite double and must fail the upper bound. The existing "long" row stays a plain 64 with no message, and "levels 6", "unknown format" and "fold without zone" stay as they are.

The --on date needs the same care. A year of 0 should be refused with a message naming "from 1800-01-01", both with the zone boxes and with --time-zone UTC, since the two zone paths could validate differently. A date beyond the birth range, 2450-06-01 with Asia/Kolkata, must be accepted. That fits CheckLocal taking a last year that defaults to kLastBirthYear, so callers looking at a later date can pass a later bound. Where those callers pass it, and what bound they use, I still need to confirm.

The zone options conflict. The usage now says --time-zone is "not with --zone-hour, --zone-minute or --dst", so giving both must be a usage error, "--zone-hour cannot be given with it" or "--dst cannot be given with it". I test --dst with the "--time-zone=Europe/London" form, so the joined spelling is covered as well as the separate one. I also need to check that the --zone-minute conflict is refused the same way, even if the table has no row for it yet.

For the test, the exit-64 branch should also require the message in stderr. An empty message then passes trivially, which is right for the rows that have none. The rows with exit 0 need no message at all. The follow-on check for runs without --precise now applies to the new rows starting with --on, --time-zone and --dst, because only --year, --month and --format are excluded from it. I still need to look at what that check expects for those options before I trust the rows.